The location permission file in the system directory is edited by hand. Today a file that cannot be used (one that is oversized, not a regular file, or damaged) is read whole and then quietly ignored. It should instead be refused with a single console line and moved aside, and the status should stay not determined. This keeps hostile or broken files from stalling the app or filling its memory.

DeviceLocationManager::readFile currently hands the path to DeviceDirectory::readFile, parses the whole text with json::parse, and returns the default FileState if the result is not an object. Nothing caps how much gets read. A file that fails to parse gives no sign of it and stays in place, so it is probably retried on every launch. The fix is to read through foundation::BoundedFile::readJsonObject with default limits and the display name "System/location.json". That helper bounds the read, logs one refusal naming the reason, renames the file to location.json.corrupt-…, and returns an object or nothing. Using it means I don't duplicate size and type checks here.

Application's icon choice file needs the same treatment, so both readers share one behaviour. The test loops over kHostileFiles and checks four things for each case:
- the status is NotDetermined;
- exactly one console line begins with "System/location.json refused (" plus the reason;
- that line mentions the moved-aside name;
- no entry, including a symlink, remains at the path.